The app-output parser keeps its own private copy of the hex-decoding loop that the shared string utilities already have for `HexToStr`, so the two can drift apart. The parser's copy also leaves the destination string grown and partly filled with garbage bytes when it meets an invalid hex pair. Decoding should live in one shared place, and a failed decode should leave the caller's buffer as it was.

In `TVexaAppMiddle::ParseAppOutput`, the anonymous-namespace `AppendHex` decodes envelope content straight onto the end of `list`, right after the leading '[', to avoid building a temporary string. Its loop is the same as the one in `HexToStr`: it uses `HexDigitValue`, ignores a last unpaired digit, and throws the same "is not a valid hexadecimal value" message. The difference is that `AppendHex` resizes `out` to `at + n` before the loop and never undoes that, so a throw halfway through leaves `list` longer by `n` bytes with the tail past the decoded bytes left as zero bytes. The first call site catches the exception and reports it through `PrintError`, and `list` is in that polluted state at that point.

I'd rather not keep two loops. I will move the appending form into the shared utilities next to `HexToStr`, declare it in the header, and make `HexToStr` a thin wrapper that appends into an empty string. That way the non-allocating path the parser needs stays available. On a bad pair, the shared version shrinks `out` back to `at` before throwing, so callers see only their original content. Both call sites in `ParseAppOutput` then call it directly. The parser's own `reserve` calls stay as they are. Tests should cover: appending onto a non-empty string, an odd trailing digit being dropped, upper- and lower-case digits, and an invalid pair in the middle leaving `out` exactly as it was with the same error message. `HexToStr`'s results and errors should also stay unchanged.